The import tests check that a failure partway through the import of orders leaves PCPFTOF untouched. They do not check what happens when the database connection itself goes away partway through the import, for example because the server disappears. In that case the user should see a single "Erro na importação." message. The window should stay open and the busy state should be cleared. PCPFTOF should stay exactly as it was before. This matters because a dropped connection is a realistic failure and must not leave half-imported data behind.

The import test suite already covers a failure on the tenth order and checks that PCPFTOF keeps its rows. That failure comes from the data. Nothing yet covers the connection underneath BitBtn1Click dying while it runs. The cases differ: after a lost attachment, the rollback and the error reporting go through a broken connection, so the action could hang, let an unexpected exception escape, show several messages, or leave the UI busy.

To make this deterministic I hook RecordingUi's OnProcess callback. When processed reaches 3, the fixture's own connection deletes every other non-system attachment from MON$ATTACHMENTS. That cuts the application off midway, the way a vanished server would. On the embedded engine the deleted attachment ends at once. A server ends it on its own schedule, so the test would race, and I skip it under UseServer() and say why. I set up six orders, a sheet for PRD1/MAT1/FRENTE and one existing PCPFTOF row for order 000002, so there is prior data to protect. I snapshot Pcpftof() first.

The test must pin down all of the following. r.Ok is false. There is exactly one message, and its text begins with "Erro na importação.\r", checked as a prefix so the driver's error detail can follow. Closes stays 0. Busy ends false. Pcpftof() equals the snapshot. If the action fails any of these, the error handling around the import transaction probably needs a look too, mainly how it reports a failed rollback on a dead attachment.